When the program is installed somewhere the user can write to, such as a prefix under their home, it puts their settings and data beside its own executable. An installed copy should keep user files in the usual per-user folders. A build tree or portable copy with a writable folder should still keep them beside the executable.

ChooseDataDir first honours an explicit vellumarHome. Next it takes executableDir whenever that folder is non-empty and passes `::access(..., W_OK)`. Writability is a poor test for "portable copy". A user who installs under their own home owns the bin folder, so user files land in it next to the binary. Those files then mix with installed ones and can be lost on reinstall. Only when that check fails does the code fall through to the xdgConfigHome path.

What matters is whether the executable sits inside an install layout. Other code is moving to InstallLayout to find plugins and shipped data relative to the executable, so I ask `InstallLayout{executableDir}.IsInstalled()` and use the executable folder only when that is false and the folder is writable. A comment should record why writability alone is not enough. vellumarHome still takes priority.

Tests should cover four cases:
- a writable folder laid out as an install, which must fall through to the XDG folder;
- a writable bare folder, like a build tree, which still gets a trailing slash;
- a non-writable folder;
- an empty executableDir.